The latency readout in the data-usage display shows "0 ms" before anything has been measured and after a disconnect. It shows "0.0 ms" when a probe gets no answer or when there is no server group to probe. To a user, a zero latency looks like a perfect connection, not a missing measurement. The readout should show a dash with no unit whenever no latency is known: at startup, after a reset or stop, with no group, and after an unanswered probe. A real measurement, zero included, still shows as milliseconds with one decimal.

Today the ping label starts from zeroLabel("MS"), which gives "0 ms". resetLabels and stop go back to the same text. showServerPing and the callback in pingOptimalServer call pingOrZero(), so a group or server with no stored ping goes through showPing(double) and prints "0.0 ms". The cause is that the optional ping is collapsed to 0.0 before it reaches the label. By that point "measured zero" and "nothing measured" look the same.

Using a different sentinel value such as a negative number would only move the same ambiguity somewhere else. I would rather keep the optional all the way to the label. I'll add a showPing overload that takes std::optional<double>. When it holds a value, it calls the existing double overload, so the one-decimal format stays the same. When it is empty, it sets the dash. showServerPing and the probe callback pass group->ping() or s->ping(), or std::nullopt when there is no group or the server has expired. A small noLatencyLabel helper returns U+2014 on its own, and the constructor, resetLabels and stop all use it, so the "nothing known" states read the same everywhere. The download label stays on zeroLabel("KB"), because zero bytes really is zero. Passing a bare 0.0 to showPing may become ambiguous between the two overloads. That needs a look at the callers and tests. The header comments also need updating, and so do the comments about showing 0.

The pingParts split probably has to cope with a label that has no unit and come out as a single element; I'll check that. The tests should pin down that the initial label, the label after stop and the label with a null group are each the bare dash. An unanswered probe should give the dash, a stored ping should give the formatted milliseconds, and a measured 0 should still read "0.0 ms". The tests that expected "0.0 ms" for an unanswered probe need the dash instead.